The channel-routing benchmarks report a "nodes updated" count that they get by replaying the time grid until the hydrograph's inflow equals the value the routing left behind in the channel's design flow. This relies on a side effect of the routing and on an exact floating-point match. The loop has no bound, so it never ends if the match fails. The routing and design calls no longer work through output arguments and mutable channel state, so these benchmarks must build against them again. The node counts should come straight from the routing's own step count, and the counters must keep their meaning.

Today `AtualizacoesRoteamento` takes the channel, the hydrograph and VIB. It rebuilds the `MalhaCanal` from `canal.Comprimento()` and steps `t` by `malha.dt` from the hydrograph's first time. It stops at the first step where `h.VazaoNoTempo(t) / 1000 == canal.Q()`. This works only because the routing used to call `SetQ` on the channel with the upper-end inflow at every step, so `Q()` held the last inflow it had seen. The check is an exact double comparison and the loop has no limit, so a non-matching value would hang the benchmark. It can also stop too early if the same inflow value comes up at an earlier step.

The routing now reads its upper-end inflow into a local value and never touches the channel. `CalculaHidrogramaCanal` is const and returns a `TRoteamentoCanal` that holds the outflow and the number of `passos` taken. That means `canal.Q()` no longer says anything about the steps, and the replay trick stops working. The plain fix is to stop guessing and read `Passos` from the result. The count becomes `Passos × (Nos − 1)`, with `Nos` taken from `MalhaCanal(comprimento, VIB)`. I could try to keep the replay alive against some other piece of state, but the routing now gives the exact number, so there is nothing left to infer.

I pass the length explicitly: 1500 in `RoteamentoMaisLento` and 100 in `SerieEspacamento`. These are the values handed to `CalculaHidrogramaCanal`. The old code built the mesh from `canal.Comprimento()`, which may differ from the length given to the routing in the series benchmark. Using the same number in both calls keeps the mesh the count uses in step with the mesh the routing used.

In `RoteamentoMaisLento` the timed loop must keep the result. I declare a value-initialised `TRoteamentoCanal` before the loop, assign it in each iteration and pass it to `DoNotOptimize`. The counter then uses the last iteration's result. The routing is deterministic for fixed inputs, so any iteration gives the same step count. If the loop somehow ran zero times, `Passos` would stay 0 and the counter would read zero instead of hanging. In `SerieEspacamento` the warm-up pass already calls the routing once per spacing, so I keep that call's result and sum its updates with the hillslope's. `DimensionarSemInundacao` no longer takes `H` and `Q` by reference but returns its result, so the timed inner loop just wraps the call in `DoNotOptimize`.

The benchmark itself is what needs checking. For the same inputs, the "nos" counter should match what the replay produced whenever the replay did stop at the right step. A unit test on the routing should fix `Passos` for a small known hydrograph and check that the returned outflow is in L/s. The routing entry points still need a review to confirm that nothing else reads the channel's `Q()` during a run.